When a change group or a paragraph end is written, the head goes out in separate writes. The keyword line and the kind word come from one formatted write, and the space line, when there is one, comes from another. That costs a format pass per head and means a failed second write can leave a half-written head in the stream. Both OLI_printf and OLI_End_Text should write the head (keyword, kind word, optional space line) as a single piece, with the same bytes as today and the same -1 on failure.

Today both OLI_printf and OLI_End_Text call Out with "#END_OF_TEXT\n0x%x\n" and the kind. When space is nonzero they then call Out again with "%d %.6g\n", 2 and space. So the head reaches the stream in two writes, and each goes through a formatter. The two sites repeat the same pair of calls. I want one helper that builds the whole head in a local buffer and hands it to Put once. That matches how the file already writes a line with its end in one piece.

The kind word is plain lowercase hex, so I can emit it by hand. I skip leading zero nibbles, starting at shift 28 and stopping at 0, so that a zero kind still prints "0", just as %x does. The space line really does need %.6g, so I keep a formatter for that part only. I use VEK_Format_Bounded into the rest of the buffer and treat a negative result, or one that doesn't fit, as failure rather than a truncated write. The buffer is the keyword plus 64 bytes. The hex digits and newline take at most 9, and "2 " plus a %.6g value plus a newline is far below the rest. I should still check that VEK_Format_Bounded returns the length it would have written, the way snprintf does, because the bound check depends on that.

Each caller then makes one call. In OLI_End_Text the newline for kInLine and the trailing -1 stay as they are. A test should compare the bytes with the old output for a kind of zero, for a kind with the top nibble set, with space at zero, and with a nonzero space such as a fractional or negative value. It should also check that a failed write gives -1.